The accessibility test sweeps every dialog in the main window, but it skips the bug report and licences dialogs. That leaves their controls unchecked for accessible names and labels. Both dialogs should be opened the way a user reaches them and be included in the sweep.

The test setup builds its list of dialogs, `d.all`, from preferences, the record dialog, the spell dialogs, language info and the about box. It reaches the about box by running `About_ActionExecute` and queues a zero-delay timer to reject it. I'll treat the bug report and the licences dialog the same way. The bug report opens through its help menu item, `Help_BugReport_Menu_Item->trigger()`, and the licences open through `showLicences`, which is how the about box's link gets there. Each gets its own single-shot timer that rejects the dialog if it exists. After that, `w.bugReport()` and `w.licences()` join the list.

For this to work, `TfrmBugReport::reject` has to be public, because the test calls it from outside the class. Its behaviour stays the same: it still runs `CancelBtnClick`. The bug report's Label1, Label5 and radio buttons are created without text today, so they would probably fail a naming check. They need their captions set at construction. The test should fail whenever one of these controls has no name or label.